When the app terminates, recent sessions can still be sitting in the SQLite write-ahead log and not in "store.sqlite" itself. A backup that copies only that file then loses sessions. After termination, or at process exit, the store file alone should hold every saved session.

Today `setUpStore` builds the coordinator and context and leaves the store open for the life of the process. Nothing ever closes it, so saves can stay in the -wal file indefinitely. A copy of "store.sqlite" without its -wal and -shm files then misses rows. The cause is that the log is never checkpointed into the main file before the app goes away.

My plan is to give `CoreDataManager` a static `closeStore`. It takes the shared context and, if that context has a coordinator, calls a new `removePersistentStore` on it. That method checkpoints the log, logs a message if the checkpoint fails, and drops the store. `AppDelegate::terminate` calls `closeStore` directly. Because the process can also exit without `terminate` running, `setUpStore` registers `closeStore` with `atexit`, guarded by `call_once` so repeated setups never register it twice. `closeStore` has to tolerate a missing context, a missing coordinator, and a store that is already closed, since it may run once from `terminate` and again at exit. After it runs, saves fail, and I will document that.

For the test, I will insert sessions, terminate the app, copy only "store.sqlite", and open the copy read-only. The test should check that the copy's `Session` row count matches what the app fetched before termination.